The Marshall settings-file routines hang off a single global instance that only exists while the Marshall test window does. The simulation window needs a fallback copy when that window is absent. The settings routines should work without depending on the Marshall window. The window itself should keep the two header numbers (asphalt density and load-gauge coefficient).

Today TMrs holds A and B, the asphalt density and gauge coefficient, and a global Mrs pointer. TFormMrs creates that instance in its constructor and clears the pointer in its destructor. CalculateMarshallTest stores Edit1 and Edit2 into Mrs->A and Mrs->B. SimFiles() in the simulation window falls back to a static spare when Mrs is null. The settings routines only touch the global MrsSimSettei, so the instance carries nothing else.

I am moving A and B onto TFormMrs, read by a new ReadHeaderNumbers(), and dropping the extern Mrs. The simulation window then keeps its own static TMrs. Callers such as the back-calculation test construct a temporary TMrs().

RunSimulation must call ReadHeaderNumbers() before it uses FormMrs->B, because B no longer comes from a shared object. Any other users of Mrs still need a look. Tests should pin down that saving and listing sets works without a Marshall window, and that back-calculation still gives the same groups.